The Windows dates dialog and the command-line run code each carry their own copy of the same small routine: collect the dates from a parsed dates file, in file order, skipping the lines that could not be read. The two copies are identical today, but nothing keeps them that way. If one drifts, the dialog's rows and the command line's numbering could stop matching. I want one shared definition that sits with the rest of the dates-file parsing and formatting. Both front ends should use it, with no change in what either of them shows.

In the dialog, `DatesIn` walks `contents.lines` and takes the address of each `line.date` that is set. It returns a vector of `const PersonDate*` in file order. Everything in the dialog that maps a list-view row to a date goes through it: `FillList` uses it to fill the columns, and `ChangeFile` uses it to capture the line for the selected row. `AddDate` uses it to compute the row to select after appending, while `EditDate` and `DeleteDate` use it to fetch the date at the selected row. The run helpers beside `ReadDates` and `ReadDatesToChange` define `DatesOf` with exactly the same body, and it is declared in their header.

I could have the dialog include the run header and call the run helper's `DatesOf`. That header is about command runs and the change lock, though, and the dialog has no business depending on it. The routine only needs `DatesFileContents`, `DatesFileLine` and `PersonDate`, so it belongs beside `ParseDatesFile`, `FormatDatesFile` and `FormatPersonDate`. I will move it there and declare it next to `FormatDatesFile`, with a comment saying that unreadable lines are left out. Then I will delete the dialog's `DatesIn` and switch its five call sites to `DatesOf`. I will also drop the definition and declaration from the run helper files. The run code's callers probably already include the dates-file header, since they work with `DatesFileContents`, but that still needs a check so they keep compiling.

Behaviour should stay the same, and the pointer subtleties stay as they are. Row numbers are indices into the date-only vector, not into `lines`, because unreadable lines are skipped. The pointers point into `contents.lines`, so any `push_back` can invalidate them. In `AddDate`, the lambda appends first and then recomputes the vector to get the last index, so it never holds a stale pointer. `ChangeFile` formats `shownLine` from the vector before the change runs. `DeleteDate` holds a reference from the vector while asking its question, and nothing touches the lines in between.

A test should parse a file with a mix of good lines and an unreadable line, then check that `DatesOf` returns only the dates, in file order. It should also check that each pointer refers to the `date` inside the matching entry of `contents.lines`. An empty file and a file with no readable dates should both yield an empty vector.